The tracking-curve panel's header still carries names and includes left over from an older style. Its methods are in PascalCase, and its slots are named after widgets, like sbFlipTGClick and cbxPresetChange. It includes its sibling header by bare filename. The rest of the editor is moving to lowerCamel names and directory-qualified includes. This panel should match, so callers and readers see one consistent convention.

TrackingGroup today exposes Refresh, ReadTrackGenPresets, TrackingDrawing and PresetList. Its private handlers carry names like cbxPresetChange, sbSaveTGpresetClick, sbTrashTGPresetClick, sbFlipTGClick and sbMirrorTGClick, plus helpers such as FillPresetList, DelTGPreset, ApplyCurve, ShowError and AddButton. The header includes "ControlRows.h" with no directory. I will lowercase the public accessors. The handlers will take names that say what they do rather than which widget fires them: applyPreset, savePreset, deletePreset, flipCurve and mirrorCurve. The include becomes "editor/ControlRows.h". I rename rather than add wrappers, because keeping both spellings would defeat the point.

The widget object names such as "sbFlipTG" and "cbxPreset" are strings set in the source file. I leave them as they are, since tests and lookups probably find widgets by them. The header has to move in step with its source file: the constructor's member-function pointers and lambdas must name the new handlers. Callers like PatchPage2 need their refresh, trackingDrawing and readTrackGenPresets calls renamed too, and other users of PresetList still need a look. Behaviour should not change. The existing page tests, updated for the renamed calls, should still pass, especially those that click the preset, flip and mirror buttons and check the bytes sent.